Two exporters format large runs of lines in parallel: the entry-rows writer, window by window, and the simplified-lines export, over a whole recordset. Each carries its own copy of the same logic. It splits the rows into blocks, formats all but the first on the thread pool, waits, rethrows the first failure, and appends the blocks in order. The copies already differ in small ways and are hard to keep in step. I want one shared implementation that both use. It must produce the same bytes as a single pass, report failures the same way, and keep per-row progress callbacks in row order.

Today `writeEntryRows` computes its thread count as the pool's `maxThreadCount()`, capped at 8 and at least 1. It formats each window of up to `kWindowRows` rows in blocks of at least `kBlockRows`. Block 0 goes straight into the file on this thread, each other block goes into a reusable local `BlockLines` buffer on the pool, and a `QSemaphore` waits for the pool blocks. The first block's exception wins, then the others' exceptions in order, each part being appended right after its own block's check. `appendSimplifiedLines` repeats this almost line for line. It allocates fresh `ExportBytes` per block instead of reusing them. After each block lands it calls `afterRow` for that block's rows, and in its single-block path it calls `afterRow` for every row after formatting.

The cause is plain duplication. The splitting, the bounds arithmetic in `qint64`, the error ordering and the ordered append are the delicate parts, and they live in two places. I want them in one place, a helper in the platform files area next to the export file. It is given the file, a row range, a thread count and a formatting callback that receives the output bytes, the block's bounds and whether it runs on the calling thread. It can optionally take a per-block callback that runs after the block's bytes are in the file. The thread-count rule moves into a static on the helper, so both callers agree on it.

I prefer a callback with an "own thread" flag over making the helper build the per-thread state itself. The entry writer needs a fresh `Cells own(grid)` off the calling thread but must use the caller's `cells` on it, while the simplified export needs nothing per thread. The flag lets each caller decide without the helper knowing about grids or recordsets. The helper object is created once, outside the window loop, so its block buffers keep their memory from window to window, as the local `BlockLines` did. That class and `kBlockRows` then go away here. The simplified export passes `kParallelBlockRows` as its minimum block size; the entry writer relies on the helper's default, which probably needs to match the old 1024.

The edge cases the helper has to keep are these. An empty or short range must collapse to one block, formatted on the calling thread directly into the file. Every pool task must run to completion before any exception escapes, because they capture locals by reference. The calling thread's error must take precedence over the pool errors. The per-block callback must run in block order and only after that block is appended, so `afterRow` still sees rows 1..n in sequence, including on the single-block path. The single-thread window path in `writeEntryRows` keeps its early `continue` and does not touch the helper. The QSemaphore, QThreadPool, exception and memory includes can be dropped from the simplified export.

A test should check that the helper's output for many rows and several threads is byte-identical to a single-threaded pass. It should also check that an exception thrown in a pool block, or in the first block, reaches the caller, and that the per-block callback covers every row exactly once, in order, with contiguous bounds.